When a user runs the find command with a traffic log, the search query sent to each device and the reply that comes back do not appear in the log. They are real serial traffic and should show up there. Without them, a failed or odd search cannot be diagnosed from the log.

Today DeviceQuery opens a device, sends the search query, gathers reply pieces in onLineReport until the reply is complete or long enough, and then finishes. None of that reaches a TrafficRecorder. PanelQuery only builds a DeviceQuery when no panel answers, so that direct path is where the unlogged traffic comes from. When the panel does serve the query, the panel logs the traffic itself. I'll give DeviceQuery an optional recorder pointer, null by default, plus a small record helper. I use a setter and not a new constructor argument so existing callers stay as they are. PanelQuery and ProjectorFinder take a nullable recorder and pass it down. The send records the query as Sent, and each received piece is recorded as Received before the reply_ truncation, so the log shows the real bytes. Everything is recorded under the port name "FIND" and the device path.

The find test should run with --log and check that a TX line with the query appears for a silent device. It should also check that an RX line with the reply appears for a projector that answers directly.